When a page's alert, confirm or leave-page prompt carries a very short message, such as a single word, the dialog shrinks to fit it. Its title, taken from the browser window, then gets cut off next to the window manager's buttons. These dialogs should stay wide enough to show that title in full.

In on_script_dialog, PageDialogs builds a GtkMessageDialog with the script's message as its text and copies the parent window's title onto it with gtk_window_set_title. Nothing sets a size, so GTK sizes the dialog from its content: the message label plus the buttons, which for before-unload are "Уйти" and "Остаться". With a one-word message that natural width is small. The title bar then has no room for the inherited title beside the close button, and the window manager truncates it.

I plan to give the dialog a default width of 360 with gtk_window_set_default_size, leaving the height at -1 so content still decides it. A default size is only a lower starting point. Longer messages still widen the dialog and wrap as before, and the user can still resize it. A hard minimum through a size request would stop it from ever being narrower, which I don't need. Measuring the title's width in the title-bar font is not practical, because the window manager draws the decorations. This applies to every script dialog type. A manual check should use an alert with a one-word message and confirm the full title is visible, then use a long message and confirm the dialog still grows.